Setting a key can corrupt the settings text. A value containing a line end or NUL, a key containing '=', a section containing ']', or a blank name produces lines that do not read back as written and can split into other entries. Such writes should leave the text untouched.

Today `Altera` sets the key to `valor`, adding the key or section when missing, and accepts any input. The private-profile format has no escaping. A newline in the value starts a new line, which can pose as another key or a `[section]` header. An '=' in the key moves where `Busca` splits the line. A ']' ends the section header early. A name that trims to nothing cannot be found again. I add a predicate, `Gravavel`, that says whether one "chave=valor" line under one "[secao]" line holds the inputs and reads back unchanged. `Altera` returns the text as it was when that check fails, so no caller can write a broken file.

I also expose `Gravavel` itself, so the file-level write can probably refuse and report failure rather than silently write nothing. That caller still needs a look. I declare `Apara` (the trimming a read applies) and `MesmoNome` (case-insensitive name comparison) in the header. The check and other code can then share them and tests can pin them down. "Reads back as written" must agree with `Apara`, so a value with blanks around it needs a deliberate decision. Tests should cover each rejected case and show the text is unchanged. They should also cover a name made only of blanks, and an ordinary round trip through `Busca`.